Rotating pages reads the whole page tree a second time: the rotation job fetches the catalog and walks /Pages itself, even though opening the document has already walked and checked every page. On large files this doubles the page-dictionary reads and keeps two tree walks that must agree. The rotation should reuse the walk done at open time, and select, number and rotate exactly the same pages as it does today.

Right now CPdfRotate::RunSteps looks up the catalog and /Pages again and calls WalkPageTree. That walk has its own depth limit (kMaxTreeDepth), visit cap, cycle path and damage checks, and it records each page's object number (-1 for a direct kid) and its rotation: the page's own integer /Rotate, else the nearest ancestor's. Meanwhile CPdfCatalog::CollectPages has already walked the same tree and refused the same kinds of damage. I want the catalog to collect the rotation's page list in that one walk, expose it through a getter, and have the rotation copy it into records_. Then the walker, its members, kMaxTreeDepth and the forward declaration can leave CPdfRotate.

The two walks do not agree, so I can't just reuse pages_. The catalog descends into every dictionary kid and counts a page by its stored /Type. The rotation uses the resolved /Type and descends only into /Pages nodes or untyped nodes that have /Kids. So I'll pass down whether the current subtree is one the rotation counts, plus the inherited rotation, seeded from the root's /Rotate. Pages below other node types must stay uncounted. A test should cover that case, inherited versus own /Rotate, direct page kids giving -1, and page order. I'll also reserve capacity from /Count, capped by the number of xref entries.